When au-host measure runs with the plug-in's "Play" parameter Off, the plug-in measures nothing of the file and passes it through unchanged. The readings that come back are those of silence, and nothing in the output says why. "Play" can be Off because --set turned it off or because a saved state or preset kept it that way, and a user can easily mistake those readings for a real measurement. The run should still go on, but it should print a warning saying "Play" is Off and that --set Play=On measures the file.

Today the measure command warns about several settings: channel configuration or routing that doesn't match the file, an input longer than the loudness hour, and a match set with nothing measured to match it. A paused measurement gets no warning. I'll add a warning alongside the others. It reads the hosted unit's "Play" value after the --set assignments and any state-in have been applied, and it tells the user "Play" is Off if the value is below 0.5. I'll look it up by name, and if the plug-in has no "Play" it says nothing. I check the final value rather than scanning the --set arguments, so that a state loaded with Play=Off is covered too, and so that a state with Play=Off overridden by --set Play=On stays quiet. When the editor may change settings, a click can turn Play on before the file plays, so in that case I skip the warning.

The loudness-hour test in this file plays silence with --set Play=0 on purpose, so that an hour passes quickly. Its expected text before the JSON currently holds only the hour note, or nothing. With the new warning, every run of that test starts with the "Play" is Off line, which comes before the optional hour note. I'll prefix the expected string with it in both cases and update the comment to say the pause gets its own line.

For the new behaviour itself, a test should cover three cases. Play=Off set by --set warns. Play=Off loaded from a saved state also warns. That same state with --set Play=On stays quiet. All three should exit with status 0.